The CSV import code has its own copy of the "strip surrounding blanks and tabs from a field" helper in several places: the row reader, the number reader, the date reader and the column chooser. One of these copies even returns a std::string instead of a view. The trimming rule should live in one shared place so that every reader treats a field's surrounding whitespace the same way and any future change applies everywhere at once.

Today the row reader has a file-local `trimmed` that skips spaces and tabs at both ends and returns a string_view, or an empty view when the text is all blanks. It uses it on the date, product code and value fields before parsing. The number reader and the date reader carry byte-identical copies. The column chooser's copy has the same logic but returns a std::string. This duplication means the rule for what counts as blank could drift between readers. I'll put a single inline `trimmedField` in the CsvFields header next to the field splitter, since trimming is a property of a CSV field. All the others already depend on that header or can include it cheaply.

Keeping the string_view return is the better choice. The Reader, NumberReader and DateReader call sites stay zero-copy. Only the column chooser needs owned strings, and there I construct std::string explicitly where `cell`, `text` and `name` are built. The ternary in `describe` needs an explicit std::string on the name side so both branches agree with the `role` pointer. In the Reader the `: ""` branches still convert to string_view, so they compile unchanged. A test should pin down that leading and trailing tabs and spaces are stripped, that an all-blank field yields empty, and that inner blanks survive.